A month's change history only lists entries recorded against that exact staff member and month. Changes that still shape the month, such as edits to the staff member's own record or to the company calendar, never appear in it, so a clerk reading the history cannot see why the figures moved. Close and reopen entries also say nothing about the figures at that moment, so nobody can tell later what was actually signed off or reopened. The history for a month should include the member-wide and company-wide changes, in the order they happened, and each close or reopen should record the month's totals as they stood.

Today `loadHistory` selects from KYHENKOURIREKI only where `staffCd` and `syoriDt` both match, ordered by `rirekiNo` descending. Entries that belong to the member as a whole, or to nobody in particular, are left out. My reading is that member-level entries are stored with an empty `syoriDt` and company-wide ones with an empty `staffCd`. The staff and calendar stores now raise their own revisions, so they probably write such entries, but I still need to check what they actually store. `closeMonth` and `reopenMonth` pass the caller's entry to `addHistory` unchanged, so nothing about the totals is kept.

For the query, I keep the month's own rows and add the member's blank-month rows by matching `syoriDt IN (?, '')`. I then add every row with a blank `staffCd` through UNION ALL. A single WHERE with an OR would also work, but two plain branches are easier to read and probably easier for the index. The ordering has to cover the whole union, so I put `rirekiNo` first in the select list and order by column 1 descending. That shifts every read index in the loop by one. Getting one of those indexes wrong would silently put the user name into the date, and so on. The bound parameters are still just `staffCd` and `syoriDt`, because the second branch uses a literal empty string.

For the totals, I read `kihon1` to `kihon4` from KYKINTAISYUKEIJL for the entry's staff and month inside the same transaction, after the revision is raised. I format them with the shared `hoursFigures` helper, prefixed with "合計 ", so they look like the totals shown elsewhere. Working them out at display time would be wrong, because the summary row is replaced on every save and the history must keep what was on file at that moment. Asking every caller to fill the totals in would spread the same lookup around, and the value might not match what the transaction sees.

There are three edge cases. When no summary row exists, the entry is stored unchanged. When the caller's `naiyou` is empty, the totals become the whole text. Otherwise the totals go on a new line after it. Reopening deletes only the KYSIMEKANRI row, so the summary is still there to read. The new include of Records.h is needed for `hoursFigures`. The UI that shows the history may need a look so that blank-month and company-wide rows display sensibly, for example with an empty month field.

Tests should check that `loadHistory` returns the month's entries, the member's blank-month entries and company-wide entries, newest first by `rirekiNo`, with each field in the right slot. They should also check that it leaves out other months and other staff members' entries. They should check that a close and a reopen each store the four figures after the given text, and that nothing is appended when the month has no summary row.